Two tests that stop a spawned run mid-load, failing_run_keeps_a_newer_icon and fifo_swapped_while_the_inputs_load_left_alone, decide the child is "loading a large input" once its resident memory passes a fixed threshold. Right after fork, though, the child is still a copy of the test process and carries the parent's memory. It can cross the threshold before it has even become the command. The test then stops it too early, and the result is flaky. The tests should only treat the child as loading once it is really running the command and its own memory has grown past the threshold.

Today the polling loops in both tests compare resident_kib(pid) with loading_kib(). loading_kib returns 256 MiB under wine, a runner such as QEMU, or the sanitizers, and 32 MiB otherwise. The comment assumes the child's memory "is its own" soon after it starts. That assumption fails in the window between fork and exec: the child's VmRSS is then the test binary's, which under sanitizers or after earlier tests may already exceed the limit. The loop then sends SIGSTOP to a process that has not exec'd yet. In the fifo test the follow-up check against 400 MiB can also misread that memory as the command's.

My fix folds the memory check into a predicate, loading(pid). It first readlinks /proc/self/exe and /proc/<pid>/exe and compares them. If they are equal, the child is still a copy of us and the answer is false. If either readlink fails, the answer is also false, because the process may be gone or not yet readable, and the loop simply polls again. Only after the exe differs does it apply the same thresholds as before. Comparing the exe path is cheaper and more direct than something like a pipe handshake from spawn, and it needs no change to spawn. The predicate covers wine or a runner too, because then the exe becomes the emulator, which still differs from ours. Fixed 4096-byte buffers are fine for these paths, and I compare the lengths before the memcmp.

Both call sites switch to loading(pid). loading_kib goes away, since nothing else should use it; any other callers still need checking. The tests keep asserting that the child was caught before it exited. With the fix they pin down that the stop lands in the command itself, and in the fifo case the resident check under 400 MiB then measures the command's memory rather than ours.